The check that flags the noncharacters U+FFFE and U+FFFF in UTF-8 text is hard to read: it relies on bit masks and bounds arithmetic. It should spell out the two forbidden byte sequences plainly, so a reviewer can confirm what it catches.

Today ForbiddenAt first requires c to be 0xEF. It then compares a two-byte substring against EF BF and separately checks that at + 2 is inside the string. Finally it masks the third byte with 0xFE and compares it to 0xBE, so it matches both BE and BF. The code point comes out as 0xFFFE plus the low bit of that byte. This appears to work, but the mask trick and the separate bounds test make a reader do the arithmetic to see which bytes count.

I'll take a three-byte view with substr and compare it directly against EF BF BE and EF BF BF. The code point follows from which one matched, and the length returned stays 3. substr clamps at the end of the string, so a sequence cut short gives a shorter view that matches neither, and no explicit bounds check is needed. The new condition also no longer reads c, though c is probably just the byte at at. A test should pin that both sequences are flagged with their own code points, that a neighbour such as EF BF BD is not, and that EF BF at the very end of the input is not flagged.